The codebase carries two separate UTF-8 validators: one in the JSON writer and one in the path text helpers. The CLI report line and the scanner each call a different one. I want a single shared definition of well-formed UTF-8, so the scanner and the report output cannot disagree on what a valid path is.

Right now `report_line` in this file rejects a non-UTF-8 path by calling `json::is_valid_utf8`. `scan_file` instead calls `path_text::is_valid_utf8`. Both reject the same things: overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. But they are two hand-written loops that can drift apart. The JSON one is also built on a private `utf8_sequence` helper that `append_quoted` uses for its replacement-character fallback.

I'm moving validation into one shared header that exposes `is_valid_utf8` and a sequence-length function. `append_quoted` can then call that function on `s.substr(i)`. Both duplicates go away, including the declaration in the JSON header. That means every caller of `json::is_valid_utf8` or `path_text::is_valid_utf8` has to switch over. Callers outside these files still need a check. The json_reader source also now includes the shared header, and its uses need a look. Here the change is only the include and the unqualified call. Tests should cover each reject class plus a valid multibyte path. They should also confirm that `append_quoted` still emits the replacement character for a truncated sequence at the end of a string.